The APRS station and report-port tests check several things more than once. The refused-settings table has extra callsign and path entries that fail with the same message as neighbouring ones, and the pseudo-terminal port test repeats the plain-text greeting and object line that the window test already drives through a pseudo-terminal. This makes the suite longer to read and maintain without catching more. I want these tests trimmed to one check per behaviour. Nothing that is only checked here, such as the KISS framing and the "Stop COM:" caption, should be lost.

In `RefusedSettings` the callsign table lists "N0CALL-16", "N0CALL-" and "N0CALL-1A", and all three expect the same message, that the SSID after "-" is a number from 0 to 15. The path table has both "WIDE1-1,,WIDE2-1" and "WIDE1-1,", and both expect "entry 2: no callsign". For each pair I keep the case that reaches the message most directly. That means the out-of-range and non-digit SSIDs, and the trailing comma. The empty SSID and the empty middle entry probably go through the same check. I still want to look at the parser to confirm an empty SSID is rejected by the same branch as "1A" before I drop it.

`TextAndKissThroughAPseudoTerminal` opens the port in text mode, expects "Stop COM:", sends an object and reads "APRS Port Open\r" followed by the north line. It then closes the port, switches to KISS and repeats. The text half duplicates what the window test does through a pseudo-terminal. So I rename the test to `KissThroughAPseudoTerminal` and add a comment saying the text lines belong to the window test.

I don't just delete the text block, because the caption check exists only there. I move the `Caption()` expectation to just after the KISS open. The "closed: nothing sent" check on `SendAprsObject` stays in front, as before. What the test must keep pinning down in KISS mode is that no greeting goes out, since it would be a garbled frame to the TNC. It must also check that the frame bytes read back exactly match the expected frame.

The same pass runs through the other test files too. There, repeated feed-and-check lines are folded into tables or loops, and checks owned by other tests, such as half-even rounding, come out. Here the change is limited to deleting table rows and folding the two port sessions into one. The remaining cases still cover every distinct refusal message, the KISS open, the caption, and the exact frame.